When the application's window closes and a new one opens in the same process, the new window can show the old window's views: tiles painted in the first window's colours, or stale content, instead of its own. This happens when the new views' drawings land at addresses the first window's drawings used. A restart inside one process, such as in tests or on an app relaunch, must give a window that shows only what it was given. Fix it, and cover it with a headless window test.

The symptom points at something that outlives a window and is looked up by identity rather than ownership. It is probably a per-process cache of rendered drawings or peer surfaces keyed by a raw pointer. When the first window tears down, its views and their drawings are freed. The next window's views can then be allocated at the same addresses, and a stale entry is found and shown in place of the new content. I still need to look at where the backing for each view is kept and how it is keyed. Then I will either clear it when a window or session ends, or key it by something that cannot collide across lifetimes. Clearing on teardown is the narrower fix. Keying by a generation or by owned identity protects against reuse within one window too, so I will choose once I see the cache.

The test has to make address reuse likely rather than rely on one view. So I build a grid of thirteen tiles, laid out like the home screen, plus a centred label with Chinese text. I do this twice in a row, each time in a fresh WindowSession inside one loop. The first pass uses reds and the second uses blues, and each tile gets its own shade. A leftover drawing then shows up as the wrong hue at the wrong tile, not as a near-miss.

For each tile I sample the shot at the centre of its frame, found through WindowSession::frameOf. I compare that with the expected rgba8 colour within a tolerance of 12, to allow for blending. I print both values in hex when they differ. SCOPED_TRACE names the window and the tile index, so a failure says which pass and which tile went wrong. The first pass also checks that the baseline renders correctly.